Test doubles for the intake and weather tests sit in a header local to the intake tests, and several test files keep their own copies of helpers such as the AGW frame builder. The shared fakes and helpers should live in one common test location with a single clear namespace, so every suite uses the same versions and nothing is duplicated.

This test for APRS line handling includes the intake-local fakes header and holds a FakeNotifications member. It resets that member in init() before building a StationMonitor with a fixed clock and earlier rows. The other suites, for the AGWPE link, the APRS-IS link, the links setup and AGW frame handling, use the same fake. The AGWPE and AGW frame suites also each define an identical static Frame() builder, and the AGWPE suite opens its data file by hand with QFile.

I'm moving the fakes to a common header in an anemora::test namespace. The notifications fake gets a name that says what it does: it records what it receives. In this file that means swapping the include, adding the using-directive for anemora::test, and renaming the member type plus its reset in init(). The tests themselves stay the same, so the existing assertions are the check that the shared fake behaves as the old one did.